User-facing error messages in the workbook save path are hard-coded Italian strings. Examples are the system-error fallback text and the "cannot write file" message. They should come from the string resources like the rest of the file-handling messages, so they can be translated and kept consistent.

Right now GridSystemErrorText falls back to a literal Italian format ("errore di sistema %lu") when FormatMessage gives nothing back. CGridBook::WriteFile builds its failure text from another literal ("Impossibile scrivere il file \"%s\": %s"). The VTS reader is moving its messages to resource IDs in gridres.h, and these two would be the only Italian literals left on the write side. CString::Format already has an overload that takes a UINT resource ID and loads the format string itself. So I can pass the new GRID_IDS_SYSTEM_ERROR and GRID_IDS_FILE_UNWRITABLE IDs straight in, without adding helpers like the reader's LoadText and FormatText in this file.

The resource strings have to keep the same placeholders in the same order. That means %lu for the error code, then %s for the path followed by %s for the system text. Otherwise the varargs will not match. The string table entries and the IDs in gridres.h need adding too, and I should check that CString can find them in the module's resource handle. A test should force a write failure, for example a path in a missing directory. It should check that the message includes the path and a non-empty reason and that no format placeholders are left in the text.